When the client renews a device's access token while the player is open, items from that device stop playing. The page's playlist holds play links that carry the token from when the page was built, and the device accepts only the new token. Stepping to the next item, or reopening the current one, then ends in the failure message, although the file is still there and the client holds a valid token. After a renewal, playlist items should keep playing, and an item that was already loaded with a now-refused link should recover and play rather than fail.

Today the player plays whatever URL the current item carries. That URL is the one the page put into the playlist. `reopenCurrent` reads the current item and hands `item.url` straight to `initNetMedia`. When the item ends with no progress and no length, `applyEvent` calls `showFailure` directly. It does the same on `libvlc_MediaPlayerEncounteredError`. Once the device refuses an old-token link, libvlc sees an empty or broken stream, and the user gets the failure text with no second chance.

The cause is that a device play link embeds the token that was current when the link was made. The page builds links once, and the token can be renewed later through the process helper. So the fix should not trust the stored URL for device items. It should build the link at the moment the item is loaded. I'll add a small helper that asks `ProcessHelper::getNasFileDownloadUrl(deviceId, key)` for a link. It falls back to the stored URL when the item has no device or the helper returns empty, which covers local files and devices that are gone. `reopenCurrent` then rewrites the current item's URL with that fresh link before loading. The next/previous path through `playEntry` needs the same treatment. I still need to check how `playEntry` builds the item it hands to the loader.

The other case is an item that was already loaded with a stale link, for example by a caller going straight to `initNetMedia`. Here I'll retry once on failure. `load` records the network location it loaded, or an empty string for a local file. A new retry path fires in two places. The first is the ended-without-progress branch. The second is the error branch, but only when there was no progress, so a mid-play network error is not replayed. The retry computes a link now and gives up in three cases: the item has no device link, the new link equals what was loaded (so the token is not the problem), or a retry was already tried. A `freshLinkTried` flag, reset in `preparePlayer`, stops it from looping. The retry also does nothing when the player is closed. I chose this over re-fetching a link on every load error blindly because comparing to the loaded location tells a token problem apart from undecodable content. That keeps the "no media" failure message intact for real bad files.

There is one ordering detail. `reopenCurrent` calls `preparePlayer`, which clears `freshLinkTried`, so I set the flag after `reopenCurrent` returns. Otherwise the guard would be wiped.

The test should open tone A from a two-item playlist built with the current token. It then renews the device token on a worker thread, waiting up to 60 seconds for the renewal, and asserts the simulated device's token changed. Stepping to the next item must show "b.wav", play past 200 ms, and carry a URL without the old token. Then it loads tone A by hand with its stale playlist URL. That item must play past 200 ms without the failure text, its current URL must no longer contain the old token, and the log must contain the retry message.